The month editors on the experience tab, and on the other tabs that use them, get their "至今" (up to now) option from a bare 0 or 1. At the call site that number gives no hint of what it switches. The call should state plainly whether an end month may be left open as "至今", so readers and later edits don't get it wrong.

In ExperienceTab the start-month editor gets 0 and the end-month editor gets 1 as the fifth argument to form.month. The only hint of what that argument means is a comment on EducationTab, "neither month offers 至今". SocialPostsTab, PartTimeJobsTab and EducationTab all pass the same kind of int. I want every call to pass false or true, so it reads as a yes/no switch for "至今". The month editor's declaration probably has to take a bool to match, and I still need to check that. I'm not adding a named enum or a second method, because a single bool is enough here and keeps the call short.

The last argument (180, or 0 for SocialPostsTab) stays the same. Behaviour must not change. The begin month never offers "至今", the experience end month still does, and the education end month still does not. A test should confirm that each editor shows or hides "至今" exactly as it did before.